We have no proof that a crash or a kill in the middle of work leaves the ledger and the backup folder consistent. Someone might close the laptop or kill the process during an edit, a delete, an account deletion, a backup or a restore. When that happens, every operation the program already reported as done must survive whole. The one still under way must be either complete or absent, never half-written. The next start must leave no scratch copies, journals or locks in the chosen folder. These guarantees should be checked repeatedly, with the kill landing at random moments, so they hold in practice and not only on paper.

The test file already covers drafts, the recycle bin and automatic backups. One test loops over rounds with `storetest::freshLedger` to check what survives interrupted typing. It does not kill a real process at an arbitrary point inside a write. An in-process test can't do that, because a kill mid-transaction is exactly the case that stops the process. I want a separate process doing the work, and I want to kill it from outside.

There is a helper executable, `zendrel_test_saver`, that a companion test launches for racing saves. I plan to give it a `--churn` mode that takes the work kind, the ledger path and a folder. In that mode it loops on one kind of work and prints one line to stdout each time an operation is acknowledged. That still has to be written in the helper. Counting the lines gives "acknowledged", and the on-disk state only needs to match that count or that count plus one. Timing is randomised: I wait for the first output, then 10 plus up to 300 ms, then call `kill()`. Three rounds per row spread the kill points further.

Each row sets up its own ledger: anna with one record. For restore, a second record is added and a `source.zendb` backup is taken into the temporary folder. After the kill I simulate the next start. `removeLeftovers` runs on the ledger's folder (skipped when `storetest::onServer()`) and on the chosen folder. Then I open `Ledger` and check its state.

Each kind of work gets its own invariant. For edit, the record count stays at 1, and the bin holds the acknowledged edits or one more. For delete, records are 1 or 2 and binned is acknowledged or one more. Records plus bin must account for every insert exactly once. That suggests the churn inserts a record and deletes one each time, which the helper must actually do. For account, anna stays first and there are at most two people. No record may belong to a missing person. With only anna left, the record count is 1, and the last acknowledged temporary account `tmp(n-1)` must be gone. For backup, every acknowledged `b<i>.zendb` must pass `ledgerProblem`. For restore, the live ledger has 2 records and every acknowledged `kept<i>.zendb` has two counted in `counts().second`. These file names and patterns are a contract with the helper and must match it exactly.

Then the folder hygiene check. No name starting with a dot, and no `.lock`, `-journal` or `-wal` files. Every remaining file must open cleanly through `ledgerProblem`. So a killed backup or restore may leave at most a file that is whole. Scratch files must therefore be hidden names that `removeLeftovers` clears, renamed into place only when complete. If the store code doesn't already write backups this way, it has to. On a local file I also run `PRAGMA integrity_check` and expect exactly "ok".

Edge cases: the kill can land before the first acknowledgement. Waiting for ready-read and then asserting `done` isn't empty guards against a vacuous round. The ±1 tolerance covers a finished operation whose line never reached the pipe. Server mode skips the local leftover and integrity checks. The test needs `store/Backup.h` for `ledgerProblem`, plus QProcess and QRandomGenerator includes if this file lacks them.